The label that the attached-window demo puts in its page is too big for the space it gets. The frame is 180 by 60 and the text reads "An attached window points at the red marker." The label should be smaller and shorter so it fits the attached window neatly. The demo should still make its point.

In `attach`, the code looks up the window's `AttachedWindowPageView`. If it finds one, it builds an `NSTextField` with a 180 by 60 frame and the sentence "An attached window points at the red marker.", then makes it borderless, with no background and not editable. That frame and that sentence take up more room than the attached window probably has. I could let the field grow or wrap the text, but the wording is the real cause. So I'll shorten it to "Points at the marker" and reduce the frame to 170 by 40. That keeps the fixed-frame approach and still says what the window does.

The styling calls below the string stay as they are. The new text no longer says "red", so I need to check that it still matches whatever the page draws. No test covers this demo. The check is visual: the label should sit within the attached window without being clipped.